`draws --csv` prints its own CSV today, with a header of `date,n1,n2,n3,n4,n5,n6,kk,kf` and a column for the always-empty sixth slot. That format differs from what `export` writes and `import` reads, so a listing cannot be fed back or compared with an export. The command line should have a single CSV format everywhere.

The tool also needs `enter` and `delete` commands for editing single draws. The import JSON should report damaged records under the same name the rest of the tool uses. The help should say that exit status 1 also occurs while another program is writing the database.

Right now `drawsCommand` builds its CSV by hand. It prints a fixed header, `date,n1,n2,n3,n4,n5,n6,kk,kf`, then for each record it joins `isoDate(record.Datum)` with all eight values from `drawNumbers`. The `csv` flag is also checked a second time inside the loop. Export and import use a different layout with a header of `date,n1,n2,n3,n4,n5,bonus,multiplier`. The sixth slot is always empty, so it does not belong in the output. The root cause is that there are two writers for one format. The natural fix is to have the `--csv` branch write whatever `drawCsv(records)` produces and return, so the listing follows any future change to the export format. That makes the loop text-only, and the duplicated `if (csv)` inside it goes away. The `--csv` help string should name the export's columns so a user knows what to expect.

The other possible fix is to keep the hand-built loop and just drop index 5 and rename the header. I reject it because it leaves the same duplication that caused the drift.

Next, the new edit commands. I'll put `enter` and `delete` in their own file and register them in the `commands()` table through `enterCommandInfo()` and `deleteCommandInfo()`, next to `updateCommandInfo()`. They will need to print JSON and warn about damaged records. At present `printJson` and `warnAboutDamagedRecords` sit in the anonymous namespace here. The calculation command keeps private copies of both, and the stats command spells out the same warning inline and serialises its own JSON. I'll move the two helpers out of the anonymous namespace, probably with declarations in the shared commands header, and have the calculation and stats code call them. That way every command emits the warning with identical wording, and the wording includes `kProgram` instead of a hard-coded program name. `printJson` takes a `QJsonValue`, so callers that pass a `QJsonObject` or `QJsonArray` still work.

The import summary's JSON key `skippedRecords` becomes `damagedRecords`, following the summary field now called `damagedRecords`. This changes the output for scripts that parse `import --json`, but it matches the "damaged record(s)" wording used elsewhere. The usage text gains a note that exit status 1 also covers another program writing the database, which fits the locking the draw file code now does.

There are a few edge cases. Records with damaged dates must still be skipped, with exactly one warning, before the CSV is written. I assume `drawCsv` receives only the accepted records, as the text path does. `drawCsv` returns bytes, and since the format is plain ASCII digits, dashes and commas, `QString::fromLatin1` is enough. The early `return` that comes before the `csv` branch stays as it is.

Tests should pin several things:
- The `--csv` header is `date,n1,n2,n3,n4,n5,bonus,multiplier`.
- There is one line per draw plus the header.
- The last line matches the JSON draw's numbers at indices 0 to 4, 6 and 7, skipping the sixth slot.
- In the damaged-dates case, the expected line becomes `2017-01-14,1,2,4,8,16,26,10`.

It would also be worth checking that `draws --csv` output round-trips through `import` unchanged. The renamed import key needs updating wherever a test reads it, and the new enter and delete commands need tests of their own.